The console flasher runs identify, write and reset by building the GUI's main window out of sight, pressing its buttons and keys, and reading its labels, progress bars and log memo back. Its exit codes, progress line, frame trace, write records and Ctrl+C handling therefore hang on widget captions and control positions. Any change to the window's wording or layout can break the command line. The console commands and the station's per-port loop should run on the protocol core directly, with no window, and behave exactly as they do now.

Today RunAttempt makes a ConsoleApplication and an app::TMainForm. It calls FormCreate for start-up, then ButtonOpenHexClick with a queued dialog answer for --hex. The command itself is ButtonConectClick, ButtonWriteClick or FastWriteClick, or FormKeyDown with Ctrl+L for reset. Everything after that is inferred from the controls. Refusal is LabelNameOfHex not equal to kStatusReady. The write's start is that caption turning kStatusWriting, which CommandWatch catches through a control peer. Identification is ReplyCode == kIdentifyReplyCode. The page count comes from ProgressbarReadWrite and block progress from a peer on ProgressbarWrite. FrameTrace re-splits MemoAbout's text to print frames, and Ctrl+C cancels by faking Ctrl+Del. PortLoop builds a second hidden form only to borrow its port line for the probes.

The real problem is that the tool speaks to the device through a screen. The protocol already has the pieces the form uses underneath: a port line, a session, and the identify, write and reset commands with a result. So I want RunAttempt to build the firmware image itself, open a TBComPort with the command timeouts, and run the command in a protocol::Session. A console observer takes the status, the log, the block moves, the frames and errors, and keeps a view (status, phase, bars, device, whether pages run, when the write began) that the rest of the tool reads. Keeping the form and only hiding more of it is the obvious alternative, but it keeps every caption compare in place, so I drop the form entirely rather than patch around it.

Start-up has to end the same way as before. First I list the ports through the lenient list and build the built-in firmware. If --hex is given I load that file and build it in turn, and the status becomes the opened-file status. A build that refuses gives kExitRefused. A thrown error goes to the observer and maps through ExitCodeOfFirmwareError, as it did before. Any exception from the command itself is also handed to the observer, and outcome starts as SystemError so a throw can never read as success. I hold a FineTimer across the command, probably for timer resolution during the exchanges.

Stop handling needs care. Before the first erase, a stop request must halt a write with the device untouched, so only a write passes stopRequested as the before-erase check. Once pages run, Ctrl+C acts as the window's cancel, but only after a page is done (Bars.Value > 0) and only once; it is reported through protocol::ReportCancel. Reset keeps its held results until it is answered. The "port lost after every page" case is still left unprinted when the view's phase is Complete. Write seconds count only if the write started, measured from the view's WriteBegan.

Other parts move with this. The write record is built from session.Result by a plain function in place of CommandWatch, so the identification, description and phase come from the core, not from captions. WriteProgress reads the view and is pushed block positions instead of peering at a bar. PortLoop and Say move to their own file, with the probe opening its own TBComPort on the same rate. RunAttempt and Report stop being file-local so that file can call them.

Tests should pin the exit codes for refused firmware, a bad --hex path, identify, a full write, reset, and a write lost partway. They should also check that Ctrl+C before erase leaves the device untouched while Ctrl+C mid-write cancels once after the first page. Beyond that, they should cover the record fields (identified, started, pages, span hash), the --verbose frame lines and the -q output, and that the status line and log file match what the window path printed.